Opening the screen with the hidden tabs (the deduction tab, among others) must leave the shared database connection as it found it. Another work screen may keep a cursor open on that connection, and that cursor has to keep reading after this screen opens and after it is cancelled.

The screen's relationship datasets all run on shell::dm->Conexao. Their setup lives in a separate file, where each dataset's fields and write-back settings are declared, and that code is being reorganised into a single declaration step, Declara, plus DeclaraExtra for the RECDIS/DESDIS lines. I am probably touching how and when these datasets get attached to the connection. Anything that reconnects, closes or resets the connection while the screen is shown would quietly break a cursor that some other screen holds open on it. So I want a test that states the rule directly instead of relying on how the wiring happens to look today.

The test opens its own Query on dm->Conexao over RECDIS ordered by FICHA and records the first FICHA. It then shows the screen on TFM9::tabDeducao. After that it checks four things: the connection is still connected, the cursor is still active, the cursor still sits on the same row, and next() does not reach eof. Last, it cancels through btncancelar and checks that the cursor is still active. The check after next() assumes the fixture data has more than one RECDIS row, which I should confirm.